Export's --range accepts absurd end times today: "0-9999999999", or a string of 400 nines, which parses to infinity. Any time longer than a real movie or recording could be should be rejected as an invalid --range, not passed on to the export.

TimeForm::secondsOf parses "1:05", "65.5" and similar forms. It rejects seconds at or above 60 when minutes are present, and minutes at or above 60 when hours are present. Otherwise it returns hours * 3600 + minutes * 60 + seconds with no upper bound. Four hundred digits turn into infinity through toDouble. Around twenty digits is already more than a millisecond count can hold, so converting later could overflow. Nothing stops either value from reaching the range checks downstream.

I'll cap the total inside secondsOf rather than in each caller, so every use of parsed times gets the same rule. I'll add a MaxSeconds of 1e9, which is over 30 years, and return none when the total is above it. The check is total <= MaxSeconds, so infinity fails it too. The header comment needs the new rule. In the option-parsing tests, I'll add "0-9999999999" and "5-" followed by 400 nines, both expected to fail on --range.